In a validation run, checking whether an occupation (CBO) is allowed for a procedure runs the S_PACBO query again for every occupation asked. Most procedures are asked about many occupations, so the same list is read over and over. Within a run, each procedure-and-competence list should be read only once. Answers must stay exactly the same.

Today CboPermitido opens a Leitura on S_PACBO for each call. It returns true when the statement gives no row, and otherwise compares every PACBO_CBO with IgualAoParametro. MemoriaDeLeituras already caches whole RowSets by statement key and ExisteCodigo answers by key. What this check needs is smaller: a set of trimmed values per key, where it matters whether the set had no rows at all. So I am giving MemoriaDeLeituras a nested Lista, kept in a hash by the rule's own key. It stores each value as a two-byte length followed by its bytes, in one QByteArray. That avoids a container of separate QByteArrays per list. A separate flag records emptiness, so "no row" can be told apart from "rows, none equal". contem scans the lengths and uses memcmp.

Lengths are clamped at 0xffff. No column comes near that. The caller trims trailing blanks on both sides and cuts the asked occupation to kLarguraParametro so the comparison matches the old IgualAoParametro rule. That equivalence still needs a look. A test should pin down three cases: empty result means allowed, a match that differs only by trailing blanks is allowed, and a value that is a prefix of a stored value is refused.